In the Wubi table that the builder makes, a code's single characters always come before its phrases when neither has been picked. This holds even when the source uses one of the phrases a hundred times as much as every character under that code. A typist who types such a code almost always means the phrase, but today they meet a rare character first. The stats tool already counts these lists. Until the typist picks a character of the code, the built table should offer the far more used phrase first, and the build should report how many codes now start with a phrase.

Right now every entry is written with a usage of zero; the serializer writes a literal 0 with the remark that usage is learnt on the device. The engine orders a code's words by use first, then by length, then by frequency. So at equal use of zero the single characters always win, however small their base frequency and however large a phrase's. MeasureWubiLists already spots this case. It counts a list as characterBeforeFrequentPhrase when the first word is a character and the list's most weighted phrase has at least kFrequentPhraseFactor (100) times its weight. The builder itself does nothing about it.

I can't fix this by raising the phrase's baseFreq, because length outranks frequency. I also don't want to reorder entries in the file, because the engine sorts them anyway. What sits above length is use. So the phrase should start with a use of one pick, kFrequentPhraseUse = 1. That puts it first, and as soon as the typist picks a character of that code once, the character ties it at one use. The shorter word then wins the tie, so the table yields to the typist. To keep the phrase's total frequency unchanged, I take the same amount out of its baseFreq, clamped with std::min so it never goes negative. The total is what orders partial matches and equal uses, so those orderings stay as they were.

The new function, PutFrequentPhrasesFirst, runs after DropHidingEntries and before BuildCodeTable. First it collects, per code, the source weight of the most used single character, looking each one up with source.weights.at({code, word}). Then it marks every phrase of two or more units under a code that has a character, where the phrase's weight is at least 100 times that maximum. I pull the comparison into FarMoreUsed so the stats check and the builder agree exactly. FarMoreUsed also requires the phrase weight to be positive, so a zero-weight phrase over zero-weight characters is not promoted. Codes with no characters are skipped because there is nothing to hide the phrase. The function returns the number of distinct codes touched, which RunWubi prints. One edge I'll accept is that several phrases under one code can all qualify. They all get use one and then sort among themselves by length and total, as before. Because .at() throws on a missing key, I'm relying on every remaining entry having a source weight, and that still needs checking against ReadWubiSource.

Usage has to flow through. CodeTableEntry gains an int32_t usage field. The serializer writes entry.usage in place of the constant zero. The reader's EntryRead callback, and the ReadEntries walk in CBaseDataManager, also pass usageFreq so that ReadCodeTable round-trips it. MeasureWubiLists builds CCandNodes to reproduce the engine's order. It must now set m_nFreq from usage and m_nTotalFreq to baseFreq plus usage, instead of copying baseFreq into the total. Otherwise the stats would keep reporting the old order. The comment on WubiListStats changes to "before any pick", since the lists no longer start from zero use.

One worry is the m_baseOnFirst path, which writes baseFreq as 0 for all but a node's first entry. The Wubi build passes false, so it's not affected here, but usage is written for every entry either way.

Tests should pin down a few things. A code where a phrase has exactly 100 times the top character's weight gets usage 1 and its baseFreq reduced by one. A phrase just below that ratio stays at zero. A phrase with baseFreq 0 stays at 0 rather than going negative. The count returns distinct codes even when two phrases qualify. After a build and a ReadCodeTable round-trip, usage survives. Finally, the stats' characterBeforeFrequentPhrase falls to zero for the promoted codes.